The template-script lookup hands back only file paths: the module's own `.py` file first, then the other `.py` files in the template folder. Every caller then has to read those files itself, at some later moment, and decide what to do with ones it cannot read. I want one call that returns the script texts already read, in that same order and with the same rejection rules, so callers have nothing left to read.

Right now `templateModuleFile` rejects a module name that is empty or contains a dot or slash. It then returns the path of `module.py` if that file exists or is a symlink, which lets a dangling link through. `templateScriptFiles` builds on it: it puts that path first, then adds every other `*.py` entry from the folder in name order. The entry filter is broad (Files, System, Hidden, case-sensitive), so links and FIFOs are listed too. Callers get paths, but `runTemplateScript` already takes `QList<ScriptText>`. So each caller probably reads the files separately, and the listing and the reading happen at different times.

I'll fold both functions into one that reads each entry with `ScriptText::read` as it goes. The rules stay the same: the name checks, the exists-or-symlink test, own file first, then the others except the own path, sorted by name. I'm not keeping a path-returning helper, because the point is that nobody reads these files separately.

Unreadable entries, like a dangling link or a FIFO, still get a place in the list. What `ScriptText::read` produces for them needs a check; the existing comment says they "serve nothing". The header declarations and every caller of the two old functions must be updated.

Tests should pin down:
- the own script comes first, and the rest follow in name order;
- a bad module name or a missing file gives an empty list;
- a dangling symlink still counts as present;
- the own file is not listed twice.